The department window builds its toolbar (New, Save, Delete, Return) through a small helper that only a few statistics windows use. Other master-data windows build theirs another way, so toolbars and their shortcuts may not behave the same everywhere. The department window's toolbar should behave like the other converted windows, with its Alt shortcuts working wherever the focus is in the window, including editors. It should keep the same object names, captions, icons and actions, so that anything that finds these buttons by name still works.

Right now the constructor makes a StatToolBar on the stack named "ToolBar1". It adds four tools through it, each with a name, caption and glyph, plus a lambda that calls Tbtn_NewClick, Tbtn_SaveClick, ToolButton5Click or close(). The layout then puts tools.bar() above the splitter. That works, but it is a second way of building window toolbars. The section, month-entry and lookup windows are moving to one declarative form: a table of framework::MenuItem entries passed to framework::AddWindowTools from CommandBars.h. The section window's note says this makes an "&N" caption fire Alt+N from anywhere in the window, editors included. The department window should get the same behaviour and not keep its own.

So I'll describe the four tools in a const MenuItem table in an anonymous namespace. Each entry holds the name, caption, member-function command and glyph. I'll create a plain QToolBar named "ToolBar1", call AddWindowTools(*this, tools, kTools), and put the toolbar itself into the layout. A table instead of lambdas keeps this window the same as its siblings. It also lets the shared code own shortcuts and styling, without each window rebuilding that. The names, captions and glyphs stay as they are. There are no separators here, so no entry needs separatorBefore.

Details to check. Quit uses &QWidget::close, which returns bool. The lookup and month-entry windows use the same pointer, so MenuItem presumably accepts it, but I'll make sure it compiles here. The three handlers must be reachable by pointer from the namespace-scope table; they are probably public slots, but I'll check the header. Unlike the month-entry window, I'm not adding a prepare hook. This window probably has no pending header edit to commit first, but an open grid cell edit at save time deserves a look. QToolBar must be included. The StatToolBar include goes, and once no window uses that helper it can probably be removed; I still need to search for other users.

A test should build the window and find a QToolBar named "ToolBar1" holding actions Tbtn_New, Tbtn_Save, ToolButton5 and Tbtn_Quit, in that order, with the same captions. Triggering each action should reach its handler, and Quit should close the window. Pressing Alt+N or Alt+S while a grid editor has focus should still fire New or Save.